The comment on GxD3D9CreateVertexBuffer says it fails for a zero size, but the function does not refuse a zero size. The header should describe what the function really does. Callers should not write checks for a failure that never happens, or count on one.

The declaration comment for GxD3D9CreateVertexBuffer says the call returns 0 for a zero stride or size, or when Direct3D cannot create a buffer. The function hands out a range of size bytes from a shared managed-pool buffer of the given stride. A zero stride gives no buffer to draw from. A zero size does not cause a failure in the function. A caller who reads the comment may guard against, or depend on, a failure that does not come. I am fixing the comment rather than adding a size check. Callers may already pass zero sizes and get a valid result, and a new rejection could break them.

Only the comment changes; the declaration stays as it is. Other headers in this round are being made more exact too, for example the render-state setters, though there the declaration changes as well. A test should probably pin down that a zero stride returns 0, and that a zero size with a nonzero stride returns 1 with a usable buffer and offset. It should also check that giving that range back does not upset the merging of neighbouring free ranges.